ptfit reports fatal input problems but then exits with status 0. This happens for a missing data file, an empty time window, a missing or short parameter file, a refused parameter count or sampling type, and a clone count that does not divide the processes. Scripts and batch jobs therefore cannot tell a failed run from a good one, and every early end should exit with 1.

Two bad inputs should also be refused with a clear message naming the problem:
- a data record whose time step exceeds 60 minutes, since the time grid restarts every hour;
- a parameter whose lower bound lies above its upper bound.

A scatter output file that cannot be written should be reported while the run carries on.

Today every early end in ptfit prints its diagnostic and then leaves with status 0. The tests confirm this for each case: the unreadable data file, the window with no records, the missing or truncated paramsfile, the refused modeltype parameter count, the undefined sampling type, and the ladder clone counts "T 3", "T 0" and "T -2" on four processes. The printed line is right, but the exit status says nothing went wrong. Anything driving ptfit from a script treats these runs as successes and goes on to read result files that were never written. The cause is simply that the stop paths return success after the message. I want them to return failure.

I am choosing a single failure status of 1 for every early end rather than a separate code per cause. The message text already identifies the cause. The sibling tools follow the same rule: ionoscan's missing list, empty list and bad polmode answers move to 1 as well, and only its distinct pad.rsf case keeps 2. I keep every message exactly as it is, so existing listings and anyone grepping output are unaffected. I only tighten the expected status in expect_early_end and in the ladder test, which still checks that each process prints its line.

Two inputs currently get through without complaint. The first is a data record whose time step exceeds an hour. The grid restarts every hour, so such a step cannot be placed on it. It should stop the run with a message naming the line and file, the year, day, hour and minute, and the offending step. The limit is "at most 60 minutes", so a step of exactly 60 must still be accepted. The test uses 120 to sit clearly above the limit. The second is a parameter range written backwards, such as "c 60 0". It should be refused with both bounds printed, lower first. A degenerate range where both bounds are equal, like "c 10 10", must keep working, because the deterministic runs rely on it. The check therefore has to be strictly greater-than.

The scatter file is different: failing to write one auxiliary output should not abort the fit. I reproduce the failure by making scatter_0 a symlink into a folder that does not exist, which needs unistd.h for symlink. The result files are probably written to a temporary file beside their target and then renamed. If so, the failure shows up when that temporary is created beside "nodir/scatter_0", and the message should say exactly that, including the system reason "No such file or directory". This case must be reported rather than turned into an early end.

The test for that case should pin down several things:
- the run exits 0;
- the "error opening file scatter_0" line appears exactly once, not per retry or per step;
- the last line of output still starts with "time remaining~";
- the reconstructed file still has its 10 lines, proving the run really carried on past the failed write.

For the new early ends, expect_early_end already checks that nothing follows the given line and that the run ends promptly. The tests only need the exact message and status 1, run across the process counts of the EarlyEnd parameterisation so that every process stops together.

Alongside this, the data reader's tolerance should be checked, since it decides which lines reach the time-step check. The readdata tests now ignore blank lines after the last record and extra values after the eighth, so the step check must apply only to real records. The record in my test is a single well-formed line, so it exercises only the step limit.